Painting gets slow when many dotted lines are drawn. For every dotted line, DottedLine builds a fresh small pattern image and a brush, and a single paint draws dozens of these lines. The lines should look exactly as they do now, but repeated work for the same colour and direction should be avoided so painting stays responsive.

Today DottedLine allocates a tiny QImage on every call where from is not greater than to. It is 3×1 for horizontal lines and 1×3 for vertical ones, in Format_ARGB32. The code fills it transparent, sets one pixel to the colour, wraps it in a new QBrush, and fills the rect with that brush from a brush origin. Only a handful of colour and orientation pairs are ever used, so nearly all of that work repeats. I'll keep a small thread_local list of made brushes, keyed on colour.rgba() and the across flag. I look a brush up with find_if and build one only on a miss. Making it thread_local means I need no locking, which matters if painting can run off the GUI thread. A plain vector with a linear scan suits so few entries. If the list reaches 16, I clear it before adding the new brush so it can't grow without bound. I also switch the image to Format_ARGB32_Premultiplied, which probably spares the painter a conversion, and setPixelColor still stores the colour correctly.

Some edge cases need care. The key is rgba, so two colours that differ only in alpha get separate brushes. The iterator comes from push_back on a vector that may have just been cleared, so I take it only after that push. The brush origin is still set on every call, so the phase of the dots stays the same. A test should draw horizontal and vertical lines in several colours, including translucent ones, and check that the pixels match the current output. It should also draw more than 16 distinct colours to cover the clearing path.